Today every decoded image handed to scripts is copied again into a fresh script-owned buffer, so each large image briefly lives in memory twice. Scripts should get their typed array directly over the native decoded memory, with that memory freed once the script side drops it.

Right now createTypedArray takes a pointer and a length, fills a new ArrayBuffer through newFilledArrayBuffer, and builds the view over it. For images that means the decoder's pixel block (or its RGBA conversion) is copied once more before scripts see it. I want a second entry point that accepts a v8::BackingStore whose deleter releases the native block, so V8 takes ownership without a copy. Rather than duplicate the switch over TypedArrayType, I move it into a private createTypedArrayView that takes an existing buffer and length. Then both the copying path and the new path share it.

Edge cases: a null isolate or a null store returns nullptr, and the store is then destroyed here, so its deleter runs at once, as the header comment promises. The byte length comes from store->ByteLength(). Tests should check that the view covers the whole store, that the deleter fires after collection, and that a type without views yields null.